When a worker thread marshals a call onto the Qt main thread with RunOnMain and that call throws, the exception escapes into Qt's event delivery instead of reaching the caller. The worker that made the call should get the exception back, the way it would if the call had run on the worker's own thread.

Today QtSyncContext::RunOnMain runs fn directly when it is already on the main thread, so exceptions propagate normally there. From a worker it posts a lambda to Receiver with Qt::BlockingQueuedConnection. That lambda simply calls fn, so a throw unwinds through Qt's event dispatch on the main thread. That is not a place exceptions are meant to cross, and the blocked worker never learns that its call failed. The fix is to catch everything inside the lambda and store it in a std::exception_ptr captured by reference. The blocking connection guarantees the lambda has finished before invokeMethod returns, so once it returns the worker can read the pointer and call std::rethrow_exception.

PumpedSyncContext gets the same treatment. Its Call struct gains an error slot, ProcessPending catches around the call and stores the exception under the lock, and RunOnMain rethrows it after waiting. That keeps both contexts behaving alike.

Tests should check three things. A throwing call made from a worker rethrows that same exception on the worker. The main loop keeps processing later calls after one has thrown. A call that does not throw leaves the worker with no exception. On the main thread itself the call already runs inline, so nothing changes there.